Nothing records when the program starts or closes, so the action log has gaps around each session. Each run should log a start entry once startup finishes and an exit entry when the program closes. On startup, the log should also be tidied and its counters kept consistent.

Today AppStartup::start creates missing request tables, extracts files, loads the forms and shows where data lives, then returns the mode. It never touches ActionLog. KestrunApp::finish only offers a backup. I want the start entry written last in start, after the data directory and forms are ready, so it only appears once startup has really succeeded. Before extracting files, I call ActionLog::trim and ActionLog::alignCounters on f.DataDir() so the log stays bounded and its numbering matches what is already on disk before the first new entry is added. What those two calls do exactly still needs a look in ActionLog itself.

For exit, I add a static AppStartup::logExit that writes to Form1().DataDir() and call it in finish before offerBackup, inside the existing try. That way a logging failure goes to the same error message path, and the exit entry lands before any backup copies the data. A test should check that one start entry appears after a successful start and one exit entry after finish, in that order.